Receiving an answer from the crypto service allocates a buffer as large as the length the server announces in the frame header, up to the cap, before any of the XML body arrives. A peer that announces a large answer and then sends little or nothing still makes the client reserve that memory. The client should take memory only as the answer's bytes actually come in. Frame reading should also be testable on its own, without a real socket, so its acceptance rules can be checked directly.

Right now SendRequstAndReciveResponse reads a one-byte code and rejects it unless it equals expectedCode or AnyAnswerCode. It then reads a four-byte little-endian length and rejects zero or anything above MaxAnswerBytes. After that it builds a std::string of exactly that length and fills it with a single ReceiveExactly call. Each failure sets ReceiveFailedText. The trouble is that the allocation is sized by the header, so an announced length with no body behind it still costs the whole buffer.

I'll move the frame parsing into a free function, ReadAnswerFrame. It takes the expected code, a receiveExactly callback with the same contract as the socket's (fill the whole buffer or return false), and the output string. The member function passes a lambda over socket.ReceiveExactly and keeps setting the error text in one place. Inside, the XML grows in 64 KiB chunks, and each chunk is resized only right before it is read. A stalled or short sender therefore leaves at most one chunk of unused space. I'm not keeping reserve(length), because that would bring back the problem. The callback form is what makes tests possible without a socket. On a mid-body failure I clear xml, so a caller never sees a partial answer. I also clear it at the start.

The header needs the declaration, a <functional> include, and new wording for the MaxAnswerBytes comment, since a refusal now means the length is refused at once rather than nothing being allocated. Tests should cover: a wrong code; AnyAnswerCode accepted; lengths 0 and MaxAnswerBytes+1 refused; a body spanning several chunks; and a short body returning false with xml empty.